Exported statements are remembered only by their absolute path, so scans leave them out only while that exact path holds. When a statement is saved to a removable or external drive and that drive is later mounted somewhere else, the path no longer matches. The scan then counts the app's own export as user data. The history should also remember, for each export whose drive has a volume identifier, where on that drive the file sits. Scans should then skip recent exports wherever their drive is mounted, not just at the original mount point.

Today `insertExport` writes only `path` and `exported_at` into `exported_files`, and `recordExport` passes just those two values to the writer. `exportedFiles` returns the newest `exportedFilesLimit` paths, and the coordinator turns them into exclusion URLs. Nothing in the stored row survives a remount. I'll add two nullable columns to `exported_files`: the drive's volume identifier and the path relative to that drive. That needs a schema bump from 8 to 9 with a migration. `insertExport` and `recordExport` take an optional `platform::DrivePlace` that defaults to empty, so existing callers and exports on drives without an identifier keep working and store NULLs.

For reading, I'll add `exportedPlaces` rather than widen `exportedFiles`. The path list feeds `defaultExclusionURLs` unchanged, and the places go separately into `ExcludedPlaces`. The places have to come from the same window as the paths, the newest `exportedFilesLimit` rows. So the query limits on the whole table first and only then drops the rows with no `volume_id`, ordered newest first. Filtering before the limit would let places from older exports, beyond the path window, leak in. The coordinator probably also needs to add the drive places of leftover in-flight files, and that part still needs a check against `LeftoverFile`.

Tests that insert into `exported_files` without naming columns will break once the table gains columns. They need explicit `(path, exported_at)` lists. The opening tests expect version 9, and the downgrade text used for migration tests drops both new columns. A test for `exportedPlaces` should check three things. Rows without a place are skipped. Results are newest first. A place whose row falls outside the newest `exportedFilesLimit` is not returned, even when newer rows have no place.